When qelMain runs a second time in the same process, as a test suite does, the movie player made over the window layer outlives that layer. The next run then meets a player bound to a pump that no longer exists. Whatever the media built over the window layer must be released when the entry ends.

At its end, qelMain clears the application title, forgets the program folder, deletes the current environment, and then reads the end status from the backend. Nothing in that sequence tells the media layer that the window layer is about to go. The movie state keeps its player and the system that player was made on. A later run in the same process would reuse a player that works on a pump that is gone. The fix I want is a new hook in qelEnvironmentServices, called from qelMain after the environment is deleted. Its default does nothing, and the movie services install a release of the player. Keeping it as a service rather than calling into movies directly keeps the framework entry independent of the media code, the same way closeAllMovies already is.

The release has to respect a player that a test handed in through qelSetMoviePlayer (playerGiven). That player belongs to the caller, so the release leaves it alone and only drops a player the framework made itself. On the test side, I also want the framework's own services and makers, plus a cleared quit flag, to be restored after each headless run, even when an assertion fails. Otherwise the movie services installed by one case leak into the next. A test should run the entry twice with movies installed and check that the second run gets a fresh player. It should also check that a given player survives the entry ending.